Invalid-agent-id refusals are produced in many places, each building its own "INVALID_ID:" string by hand. Some paths validate an id one way and some another. Every command that rejects a bad id should report it the same way, from one source, so the output stays consistent and the rule lives in one place.

In check_spine_pair, the id checks run id_is_valid plus classify against Spine or Touch. On failure, each check returns fail("INVALID_ID:" + the id). The same hand-built string is repeated in the amendment, psyche-clear, fork, boot-spine and messaging code. If the message format drifts in any one copy, callers and tests that match on it break. The agent-id header now carries a shared invalid_id helper that yields an Error. So I include common/perch/agent_id.hpp and return std::unexpected(invalid_id(...)) for both the spine and the touch id. That keeps the Result<void> shape. I keep the classify checks exactly as they are, because the kind requirement is specific to this function and is not part of the general id rule.

The boot-spine caller turns a failed check_spine_pair into a refusal built from invalid_id(base). That path should behave the same as before. A test should pin the refusal text for a spine id that is malformed and for one that is well-formed but of the wrong kind. It should cover both arguments and check that the refusal names the offending id.